The window layout check compares every control in the main area against a golden description, but it never records the tab strip itself. A moved or resized tab bar therefore goes unnoticed, even though it is part of what people see. The layout check should cover the tab strip too. Separately, the tests that run through a real network serial server repeat the same stories in several places, which makes the suite slower and more fragile. Each story should be told once, in the place that owns it.

The layout test walks the direct child widgets of `area` and describes each one into `seen`. It then compares the result line by line with the golden file named by `ZELQON_WINDOW_LAYOUT`. The tab bar belongs to `tabs` and not to `area`'s direct children, so its geometry never reaches `seen`. I will describe `tabs->tabBar()` relative to `area` under the name "SSTab1" and append that line after the walk. The golden file then needs a matching line, probably in the same position, since the comparison depends on order. That is the other change this requires, and I should check it carefully.

`networkAddressInTheBoxReachesSer2net` currently does two jobs. It shows that an address typed into the port box reaches ser2net, with the title checks along the way. It then stops the server partway through a factory send and expects a notice saying the connection was lost and "Comandos enviados: 1 de 4." That second job relies on a 500 ms command gap and a server stop, both timing-sensitive. I want the test to keep only the first story and its title checks, and its comment should say so.

The same trimming applies to the other network tests. The CLI test drops the raw-TCP server and its monitor byte copy, and checks "recusou a conexão" right after the RFC 2217 server stops. Its /dev/full record check then goes straight to the pty. The engine's network test drops the Factory and SilentWhileMonitored stories, leaving the polled-silence case asserting that the port reopens. I still need to check whether the lost-server notice remains covered somewhere else.